The player setting holds only a bare path, and the program runs it with the list as the single argument. Users cannot give switches, put the list's path inside an option such as --playlist=…, or quote a path that has blanks. A player found on PATH also starts without the switches it needs for a list. The setting should read like a shell command line, but must never be run through a shell.

Today `play` hands `list.playerPath` straight to `programStarter.start` with the native list path as its only argument. `startPlayer` calls it with no arguments. `isThisProgram` just trims the setting, and `playerOnPath` returns a bare executable path. I want one parser that splits the setting the way a shell would, with single and double quotes, backslash escapes, %f for the list and %% for a percent sign. It yields the program plus the arguments either with the file or without it. Every caller goes through it, so `isThisProgram` compares only the program part. `playerOnPath` then returns a preset command for the player it finds, one that reads back to the same program even when the folder name has a quote or blanks in it. A bare path with blanks that exists must still work as-is.

In this window test, the searched path and the first-start default are no longer always `root + found`. When a player comes from `bin/`, which is the PATH case, both now expect the preset. A helper lambda keeps the two checks consistent. The parsing rules get their own data-driven test. That test covers an empty setting, an existing bare path with blanks, a quoted program with arguments, %f in the middle, an escaped blank, double quotes with an escaped quote and %%, and a quote left open.